Merging the FF1 files works, but the way it holds rows while reading is being reworked so that large inputs take less time and memory. The merged output must not change. For each patient, only the rows of that patient's latest month survive, in input order. Header, blank and short lines are dropped. Every line ends in CR LF in the output, and the same data id in a Shift_JIS file and in a UTF-8 file is one patient. These rules have to hold on inputs big enough to exercise the new handling, and they need tests that would catch any slip.

Today the merge reads each line through an offset-tracking reader and decodes the bytes that matter with DecodeInto, picking between Cp932 and UTF-8. It judges header lines with IsHeaderBytes, which calls a line a header when its first field does not parse through ParseInt32Bytes. Rows are probably gathered per patient in a hash map keyed by the decoded id. That is correct but costly when there are many rows. I am moving to a reader that shapes each line as it scans it, and I want to keep a patient's rows as runs of lines that follow each other in a file, not as separate entries.

Runs make the risky cases concrete. A later month of a patient has to drop that patient's earlier run, and that can happen many times while reading. Then dropped runs must really be released and must never come back in the output. The first test therefore uses 3000 patients. Each has three rows of 202401. Every second patient adds two rows of 202402 further on. Every third patient gets 202403 in the second file, so for patients that are multiples of six the 202402 rows are outgrown too. That gives a lot of churn across both files, and the expected output comes from the same rules applied directly.

A run must also break where the lines stop being consecutive rows. For the 202403 rows I put a blank line, a header line "H" and a line with too few fields between them, so the rows of one month end up split across several runs. All of them must still appear in input order. The header is kept once at the top, and the blank and short lines vanish. The short line also follows a lone CR that ends the row before it on the same physical stretch, which checks that a lone CR ends a line.

Line ends need care in the new reader. It plants an LF after the bytes it has read, and it reads on when a CR sits last and may be half of a CR LF. So the big patient's rows cycle through CR LF, LF and CR and vary in length. There are 60000 of them, several MiB, far more than one buffer fill or one run may hold. That forces both buffer refills with lines split across them and a single patient's month spanning many runs. Every line comes out with CR LF, as before.

Keys change too. If ids are compared by their stored units instead of decoded text, UTF-16 data can collide with ASCII. 字 is U+5B57, whose code unit with the low byte first has the bytes of "W[". The second test puts "W[" in a Shift_JIS file and 字 in a UTF-8 file with a BOM and expects two patients. It also puts 患者 in both files with different months and expects one patient, keeping only 202402. The output follows the first file's encoding, Shift_JIS, and sorts W[, 字, 患者 in the order of CompareUnitsAsciiFold.

Other code has to move with this: the reader rename and its Next signature, the shared byte helpers now in byte_index, HasTitle in place of IsHeaderBytes, and field splitting in the build step. I still need to check each caller of the old reader.